When a test waits on a cross-process event and the wait times out, the failure says almost nothing about the state of the locks. The diagnostics can only report on the store's Optex. They cannot report on the shared log's Optex, and they cannot say whether an Optex's recovery mutex is free, held, abandoned or missing. Diagnosing hangs in multi-process tests needs both. It should be possible to ask for a lock report on any named Optex, and to see the recovery mutex's state without taking that mutex.

Right now ReadStoreLockReport hard-codes dlmgr::kStoreLockName. It maps the shared and side views under Optex::kMappingPrefix plus that name and builds the owner, process and program details from them. Nothing in the body depends on the name being the store's, so the simplest generalisation is to take the name as a parameter. I'll rename it to ReadLockReport(const char* lockName) and keep ReadStoreLockReport as an inline wrapper in the header so existing callers stay as they are. The log's Optex name, kLogLockName, is also needed where the wait diagnosis lives, so that it can report on the log lock as well.

For the recovery mutex, I can't just wait on it with a zero timeout. That would take the mutex when it is free, and it would inherit an abandonment that recovery code is meant to see. NtQueryMutant reports the current count and the abandoned flag without changing ownership. The handle only needs MUTANT_QUERY_STATE (0x0001). I'll resolve the function pointer from ntdll at static initialisation, like the counter above, so nothing loads lazily while a diagnosis runs.

There are five outcomes. If OpenMutexA fails, the result is "absent". If the pointer is null or the NTSTATUS is negative, it is "unknown". The abandoned flag takes priority. Otherwise a current count above zero means "free" and anything else means "held". I'm defining my own MutantBasicInformation layout (LONG plus two BOOLEANs), and it has to match the system's. A test should hold the recovery mutex in one thread and see "held". It should then let that thread end without releasing the mutex and see "abandoned by a thread that ended". It should also see "free" once the mutex is released, and "absent" for a name that was never created.